The setup check report lists the wrong thing on its paper line: a lab's memo showed the finishes "(绒面,光面)" a second time where the paper kinds belong. Also, every shipped print size should give its short side first, because the crop frame takes the photo's orientation.

Today the edition test for a good setup asserts that every check line holds, via AllHold, and prints CheckReport when one fails. Nothing pins what the report actually says. So a paper line that repeats the finishes instead of naming the paper kinds passes unnoticed. The cause is probably that the line is built from the finishes setting rather than the paper list, and that needs fixing in the setup check code. The test should search CheckReport for the exact text "paper 富士, 柯达" followed by a newline, so that any trailing finishes text would make it fail.

The second need concerns the shipped PrintCatalogue. I load it with LoadCatalogue(settings, FileSystem::Default()) and walk every entry up to GetCount. For each entry with x greater than 0, I expect x to be at most y, and I report the pcode on failure. Entries whose x is not positive have no fixed size, so I skip them. I could swap the sides when the catalogue loads, but I would rather keep the shipped data itself in short-side-first order and have a test hold it there. That means any catalogue entries that list the long side first need correcting as well.